After a password change, the client stores the new password for any login code that has a history row, even if the user never asked for that password to be remembered. That overrides the user's choice. A password should be remembered after a change only when "remember password" was set for that login.

Right now UpdateSavedPassword only checks whether tbLoginHistory has a row for the login code ("SELECT 1 ... LIMIT 1"). If a row exists, it calls Remember on the secret store. So a login saved with savePwd off still has its changed password written to the store and loaded back later. The cause is that the query checks that the row exists but never reads the row's savePwd flag. The fix is to select savePwd and return NotAsked when no row is found or when the flag is 0. That way an unknown code and an unremembered one behave the same.

I'll keep the single query rather than load the whole history, since one column is all I need. The header comment has to say the new rule. The test should then cover three cases. An unknown code returns NotAsked with an empty store. A login with savePwd off returns NotAsked, leaves the store empty, and loads an empty loginPwd. A login saved with remember on returns Remembered, and the changed password replaces the old one.